Constructing a RealFFT now measures three FFTW plans: forward, in-place inverse and out-of-place inverse. That can make a plug-in's first preparation take noticeably long, and its cost has no bound. Only the transform that runs many times per frame should pay for measurement, and the time spent planning should be capped so first preparation stays quick. The code comments should say that results may differ between processes by rounding.

Right now the RealFFT constructor takes plannerMutex and builds all three plans with FFTW_MEASURE on scratch arrays aligned like the callers' buffers. The comment there justifies measuring by saying measured inverse plans are about twice as fast for resynthesis. But the out-of-place inverse is the one that runs dozens of times per frame, so measuring the forward and in-place inverse plans costs planning time for little gain. Measuring also has no time bound, so a plug-in's first preparation can stall. I'll switch the forward and in-place inverse plans to FFTW_ESTIMATE and keep FFTW_MEASURE only for inverseOutOfPlacePlan. Before planning I'll call fftwf_set_timelimit(0.2) while holding the lock. That limit is global planner state, and setting it under the mutex means every construction plans with the same cap. Dropping measurement altogether would lose the speedup where it matters, so I'm not doing that.

One catch: measured plans can differ between processes, so output only agrees to rounding. I'll state that in the comment. Tests that compare FFT output probably need tolerances rather than exact equality, and I'll check that. A test should confirm that a forward transform followed by either inverse reconstructs the input within tolerance.